The install journal's controller code leans on storage helpers that sit in the wrong layer. The package database lives under the controllers' records folder, and the SQLite helper sits loose at the top of the managers folder. The file and path helpers live under the controllers' install folder. These are low-level persistence and filesystem pieces with no controller logic in them. They belong with the managers, grouped by what they touch: records together, files together. Moving them makes the layering honest and keeps controllers depending on managers, never the reverse. The journal must behave exactly as before.

The journal code includes "controllers/records/packagedatabase.h" and "managers/sqlitefile.h". It calls PackageDatabase and SqliteFile unqualified, because it sits in KOV::Controllers, where PackageDatabase lives today. SqliteFile is also reached unqualified, probably through a using or a matching namespace that needs a look. Every write but the table creation goes through beginWrite and endWrite around BEGIN IMMEDIATE, COMMIT and ROLLBACK. begin, advance and end pair PackageDatabase::writeStatus with the journal insert, update or delete inside one transaction. recordFinal can also write the manifest through PackageDatabase::writeManifest.

I'm moving the package database, manifest copies and the SQLite helper under managers/records. The file transaction and install path helpers go under managers/files. Their declarations shift into KOV::Managers. Once PackageDatabase, SqliteFile and ManifestEntry live in Managers, the unqualified names in this file stop resolving. So each use gets an explicit Managers:: prefix. The recordFinal signature changes to QVector<Managers::ManifestEntry>, and it has to match the header declaration, which I'll update the same way.

I could add a using-declaration at the top of each controller file, or reopen the Managers namespace inside Controllers with using namespace. Either would keep the hunks tiny. But that blurs exactly the layering I'm trying to make visible: at each call site I want to see that the journal is reaching down into a manager. Qualifying explicitly also avoids ambiguity if Controllers ever grows a name that collides. The cost is longer lines. Clang-format will rewrap several expressions, such as the CREATE TABLE string, the versionFile ternary, the synchronous=FULL open check and the recordFinal conjunction. That rewrapping is cosmetic, and the short-circuit order of each && chain stays the same.

Several other files change with this one. The crash recovery code calls removePath, FileTransaction::finishLog and undoLog, and readVersionFile, all of which now need Managers::. The controller that owns m_database, m_manifestCopies and m_merge changes its member types to Managers::PackageDatabase, Managers::ManifestCopies and Managers::InstalledMerge. It also returns QVector<Managers::ManifestEntry> from manifest(). The verifier's verify and logStillPresent signatures take Managers::ManifestEntry. The dependency resolver header moves under controllers/install, so its includers need updating. The download database header moves under managers/records. I'll grep for every remaining include of the old paths and every unqualified use. CMake source lists probably need the moved files too; I'll check.

The edge cases are mostly about the build rather than behaviour. The risk is a name that still resolves unqualified through some leftover declaration, or a header that still includes an old path and compiles only by accident through another include. A clean build from scratch should catch stale include paths. No SQL text or bind order changes, and no transaction boundaries change, so the journal rows and statuses written should be identical.

For tests, the install core test already covers entryLocation, entryKey and archiveKey. It needs its qualifiers switched to KOV::Managers and its using for PackageDatabase pointed there. Its includes move to the new header locations. The existing journal and crash recovery tests should pass unchanged in substance. They pin down that begin, advance, end and recordFinal still write status and journal rows together, that a failed write still rolls back, and that recovery still resolves a journal entry the same way.